When the server finds damage on a volume it logs it, but nothing on the disk records it. The next attach can then treat the volume as sound and skip the check. A program that keeps hitting the same damage also writes the same message to the log again and again. Attach is also too narrow. It does not turn away volumes that use features the server does not serve. It does not notice a volume whose own metadata blocks are marked free. Damage should persist on disk as ext4 records it, each kind should be logged once, and such volumes should be refused at attach.

Today the constructor has one gate. It gives up with `NeedsCheck` when the journal needs recovery, when the state lacks `EXT2_VALID_FS`, when it carries `EXT2_ERROR_FS`, or when `s_last_orphan` is set. That test runs before the bitmaps are read, so it cannot judge anything that needs them. Unsupported features are not refused at that point at all. `corrupt` sets `m_broken` and prints to stderr on every call. The damage therefore lasts only as long as this process, and a looping caller floods the log.

For `corrupt`, I mark the superblock the way ext4 does. I set `EXT2_ERROR_FS` once, mark the superblock dirty and set `m_changed`, which probably means the flag reaches the disk on the next write-out. The existing gate then sends the next attach to a check with no new machinery. The `m_fs` guard matters because the function could run before the filesystem is open. For logging, I keep a set of the `what` texts already reported and return `EUCLEAN` at once on a repeat. The header has to say that `what` is a fixed text, since the set is keyed on it.

At attach I split the checks by kind. Unsupported features are not something e2fsck repairs, so `refusedFeatures` gives up with a plain runtime error, ahead of the needs-check test. The orphan test leaves the early condition and moves into `pendingCheck`. That runs once the bitmaps are loaded and can also learn the system zone, which covers superblocks, descriptors, bitmaps, inode tables and the journal. It can then flag any of these that the bitmaps mark free, and it reports through `NeedsCheck`.

Tests should cover several cases. A volume with orphans is still refused as needing a check. A volume whose bitmap frees its own inode table is refused the same way. An unsupported feature gives the other kind of error. Two damage hits of the same kind log one line. After any damage the on-disk state carries the error flag, and reattaching demands a check.